When I edit the schedule entry for the game currently being played, the running game keeps the old settings. After such an edit the current scheduled game should start again from the edited entry, with the same first thrower it started with, and the screen should reflect the new settings.

Today a schedule game only starts through start_game_from, called when a new game or the next game begins. Nothing restarts the current game from its entry, so an edit to that entry has no effect until the next game. I can reuse start_game_from with the entry at m_game.game_index. First I bail out when schedule_mode isn't 1, the index is negative or at or past m_settings.schedule.size(), or no leg exists. One subtlety: when an entry has change_first set and isn't the first game, starting it swaps the first thrower relative to the previous game. Restarting would swap a second time. So before restarting, I swap first_leg.first_player back, based on the replaced entry's change_first.

After starting, the shell needs refresh_player_information and leg_limit_changed, and the sheet needs start_leg, as on any game start. The header declaration goes in too. The callers (probably the schedule editor) still need a look, as does setInputDisabled on the score list. A test should check that the first thrower stays the same for a change_first entry that isn't game zero. It should also check that game zero is not swapped, and that an index past the end returns false.